The comparison dialog gets too wide when text is large or a translation has long motivator names. The ratings table is never squeezed, the sentences wrap at the table's width, and the reader has to scroll sideways to follow every line. The dialog should fit the screen's width, wrap motivator names between words, and scroll vertically only. Several smaller faults should go too. The pairs sentence reads badly for some counts in some languages. Right-to-left wrapped lines lose part of their last word. The first row looks singled out when the dialog opens.

Today the table turns word wrap off, sizes every column to its contents, stretches the last section and fixes its minimum size at its own sizeHint. FitToScreen makes the dialog the content's natural size, capped at 90% of the screen. It asks the content layout for heightForWidth only where it has one. Anything larger than that room scrolls both ways, and the sentences are laid out at the table's width. Large fonts or long translated names therefore make the table itself wider than the room. Because the sentences follow that width, even plain prose needs a horizontal scroll. That width floor is the cause.

I want the table's height to depend on its width. I'll give it its own QTableWidget subclass with a height-for-width size policy. The figure columns stay as wide as their content. The names column takes whatever width is left, and each row is as tall as the delegate says its wrapped name needs. That row height, plus a pixel for the grid line, is never below the vertical header's minimumSectionSize. The names column never shrinks below its longest word plus the delegate's focus margins, so names break only between words. The sizeHint is the width with names unwrapped, and minimumSizeHint uses the narrowest width. The header goes to Fixed resize mode, because dragging a column wider would push the table past the dialog again. Keeping stretchLastSection would widen the Change column instead of the names, and eliding names would hide what the user needs to read, so wrapping fits better.

FitToScreen then becomes simple. The width is the content's natural width plus margins and a reserved scroll bar width, capped at the room. The height comes from the layout's heightForWidth at that width, also capped. The wrapped labels and the new table both report height-for-width, so calling it without a guard should be fine, though I should check that every child of the content layout takes part. The scroll area switches its horizontal scroll bar off.

Three smaller faults belong to the same dialog. First, the old pairs sentence put counts before words that must agree with them ("%1 are in the same order"). That can't be translated well for every count from 0 to 28. I'll reword it so each count stands after a colon, explain that in the translator comment, and move it into a function declared in the header so tests can reach it. It reads tau from order.tauB with 0.0 as fallback. The .ts files need the new source string translated. Second, Qt draws a wrapped right-to-left line that ends in a space up to a space's width past the label's left edge, which cuts off the last word. A left contents margin of one space's width on right-to-left labels prevents that. Third, setCurrentCell(0, 0) highlights the first motivator as though it were special. Clearing the current index still lets focus enter the table, and the first arrow key picks row one.

The edge cases are a screen narrower than the table's minimum, a heading wider than every name, and names with no spaces. A screen narrower than the table's minimum should still lay out and let the dialog scroll vertically rather than break. A heading wider than every name counts in both width measures. A name with no spaces is measured as a single word. A negative tau must format with the locale's minus sign.

The tests should pin several things down. The pairs sentence should come out right for chosen counts and for a negative tau. The table's heightForWidth should never fall as the width narrows. The opened dialog should be no wider than 90% of the screen, with no horizontal scroll bar. No wrapped name should break inside a word. No cell should be current when the dialog opens.